The title bar's items (hit-testing, painting, hover fades and mouse presses) are handled by a cluster of member functions spread across the skin provider, which is already very large. The provider's header lists nine title-bar methods, and the mouse handlers, the hit tests and the caption painting all reach into them directly. The item logic should become a self-contained part that the provider owns, the way the caption buttons and covers already are. It matters for maintainability: the provider is hard to follow, and the items' behaviour should be testable and changeable in one place. Behaviour must not change.

Today the provider answers for the title bar's items itself. Its non-client mouse handlers ask TitleBarItemOf(code) whether a hit code is an item's (the 2000 + i codes) and then call TitleBarItemDown, TitleBarItemUp or TitleBarItemDblClk. ElementHitTest and HitTest call TitleBarHitTest. PaintCaptionText calls TitleBarShowsCaption. The header declares all of these, plus the painting and fade helpers, and says they live in the title-bar source file. The caption buttons, covers, menu line and title layout are already objects the provider owns, so the item logic stands out as the piece still mixed into the provider.

I am moving the items into an owned object, titleBarItems_, declared in a header of its own. The provider keeps only an accessor, TitleBarItems(), for outside callers. I am doing this as an owned member, the same way as captions_, rather than a free-function helper file. The item code needs per-form state like fades and presses, and the neighbouring parts already follow the owned-member pattern. Inside the provider, every call site switches to the member's methods: ItemOf, ItemDown, ItemUp, ItemDblClk, HitTest and ShowsCaption. The arguments stay the same: the code, the screen point and the mouse button. The surrounding logic also stays as it is. The left release still calls ItemUp only when captions_.ElementPressed() was true at the start. The right press still sets captions_.SetRightPressed(true) before forwarding. The right release still gives the caption and system-menu case priority over the items.

The new object needs some things from the provider. Painting needs the title section, so I expose TitleSectionToPaint() publicly: the form's own section, or else the skin's common one, or -1 without a skin. The item fades probably also need the form's window and skin, so I still need to check that everything the old methods used is reachable through the provider's public interface. The header comments that list the provider's source files need updating, and the old title-bar source file's contents move into the new part.

One edge case is the ordering of release and press flags across left and right buttons. That has to keep working exactly as before. Tests should pin down the following: item hit codes come back from both hit-test paths, down/up pairs fire clicks for each button, a release without a recorded press does nothing, a double-click counts as a second press, and the caption text appears beside items only when the bar says so.